The line station has several gaps. It accepts two port names that lead to the same device, such as a by-id link and the tty it points to. Slots are prepared one after another, so one hanging preparation holds up every slot. Debug output from slot threads cannot be told apart by slot. When a record line cannot be written, the tally still counts it and the run can exit as if nothing went wrong. The station should reject aliased ports, keep a stuck slot from blocking the rest, attribute every line to its slot, and report unwritten records as a station fault.

Today `check_ports` keeps a `std::set` of the names it was given, so it only catches a name repeated exactly. An operator can pass `/dev/serial/by-id/...` and the tty it resolves to, and two slots would then drive one chip. I want to resolve each name to the device it leads to with `std::filesystem::canonical` and key a map on that result, keeping the first name given. If the two names are equal, the message stays "named twice". If they differ, it names both as the same port. Network ports are not files, so when resolution fails the name stands for itself. That keeps them usable without special-casing a URL form.

`Station::prepare` walks the slots in turn and writes straight into `out`. Preparation runs the utility, so one slot whose utility hangs blocks all the others, and their lines arrive unlabelled. I'll give each slot its own thread. Each thread collects into a private `ostringstream` and, under a mutex, prints every non-empty line with a "slot N: " prefix. That way, lines from different slots never interleave mid-line.

For the normal run, a better fit is to fold preparation into the slot's cycle thread. Then a slot stuck preparing ties up only itself, while the rest prepare and test. To do that I'll split `start` into a thin wrapper over a `start_on_thread` that takes the cycle as a `std::function<CycleRecord()>`. `start` passes `run_cycle`, and `run_all` passes a lambda that prepares first and then cycles. The prepare lines go out through a caller-supplied per-line callback, so the runner can route them to each slot's progress printer instead of one shared stream. The lambdas hold references to `verdicts` and the callback. That is fine because `run_all` joins every slot before it returns. `run_all` passes an empty `Finished`, as the old two-argument `start` call probably did through a default, so I need to confirm the thread body still skips an empty callback. Each slot thread also sets up a `dbg::ThreadContext` with the slot prefix, so `dbg_print` output from deep inside a cycle can probably be traced to its slot.

A `shut_down` on the station forwards to every slot. The runner can then hook it to a stop token and end a run cleanly rather than abandoning threads.

There is also a plain bug in `keep`. When `append_line` fails, it logs and reports the problem, then falls through to `tally_.add_line`. That breaks the comment right above it saying the tally counts exactly what the file holds. I'll return early on failure and store the problem in `record.record_problem`, which means taking the record by non-const reference. The cycle's outcome still stands. The exit status and summary elsewhere can then treat a missing record as a station fault and say so. `last_records_` is assigned after `keep`, so the copy kept there carries the problem too.

Tests should pin down several things:
- A symlink to a port and the port itself are rejected with both names in the message, and a repeated identical name still gets the "named twice" message.
- A slot whose preparation never returns does not stop the other slots from finishing.
- Prepare output arrives per slot, prefixed, with blank lines dropped.
- An unwritable record file leaves the tally unchanged, sets `record_problem`, and keeps the cycle's outcome.
- Shutting down before a cycle starts ends it as aborted.